The --until-shown wait ends as soon as the named unit's screen point holds still for two frames, even when the fog of war hides it and it is not actually drawn. Tests that wait for a unit to be visible then go on too early. The wait should end only once the unit is drawn on screen and stands still, and the help text and the documentation comment should say so.

Right now TestDrive::Holds, in the Wait::Shown case, asks Game::UnitOnScreen for the unit's screen point. If the call fails it sets x to -1, and the wait holds once x is non-negative and x and y equal ShownX and ShownY from the frame before. UnitOnScreen probably only projects the unit's position into the viewport. So a unit hidden under the fog of war still produces a point, and once a camera flight settles, the wait ends even though nothing is drawn there. I plan to switch the call to Game::UnitShownOnScreen, which has the same shape but also requires that the unit is drawn. I still need to check that it exists and that it tests fog visibility. I am not putting that check inside UnitOnScreen, because the click steps probably use it and need a screen point whether or not the unit is drawn.

The logic for standing still stays the same. A hidden frame gives -1, which also resets the comparison, so a unit that comes out of the fog needs two drawn frames at the same point in a row. I am updating the Usage text and the comment that documents the options. A test should cover two cases: a unit under fog must run until LIMIT and exit with code 3, and a revealed unit must end the wait.